The header of the stock-in and purchase-order window has two controls for each of date, supplier and warehouse: a text box, plus a separate picker or drop-down list beside it that only copies its value into the box. This is cluttered, and the two can disagree. Each field should be a single box in which the user can type or pick, and an empty date should show as blank. The window should also fit on smaller screens. On the browse tab, the first note found should show its lines without a click, and the lines should show quantity and amount totals.

Today the header builds a line edit "rq" beside a QDateEdit "DateTimePicker1", a line edit "gys" beside a combo "gyslist", and a line edit "ck" beside a combo "cklist". Choosing in a list or the picker copies the text into the line edit and then calls writeHeader. prepare() quietly sets the picker to today, so the picker can show a date that the note does not have. The form needs eight columns, and the window resizes itself to a fixed 1000 by 620, which can run off a small screen. On the browse tab, the lines grid calls refreshFooter, but I see no footer source set on it. The lines only load when the notes grid's current row changes, so after a search the lower grid stays empty until the user clicks.

I will fold each pair into one widget and keep the old editable object names: a QDateEdit named "rq", and editable QComboBoxes named "gys" and "ck" with NoInsert, so typing never adds entries to the list. This is better than keeping the line edits and syncing them with their lists. The sync is exactly what lets the two disagree. With single widgets, writeHeader can read dateText() and currentText() directly, and showChooser reads the supplier from the combo. The layout then shrinks to six columns, with stretch on the value columns. For the size, I will fit the wanted 1000 by 620 inside the available screen rather than resize blindly.

A QDateEdit cannot be empty, and notes can have no date. I will use 1900-01-01 as the minimum date, with a blank special-value text to stand for none. dateText() maps the minimum back to an empty string, and showDate() parses the first ten characters as ISO, falling back to the minimum. showDate must block signals, or loading a note would trigger dateChanged and write the header back. Keyboard tracking is switched off so a typed date is saved once, not on every keystroke, while a date picked from the calendar is saved at once. For the combos, I connect both textActivated and the line edit's editingFinished to writeHeader. writeHeader already returns early when there is no number or the note is posted.

reloadDropDowns clears and refills both combos, and that would wipe the note's current names. So I will remember currentText first and restore it with setEditText after setting the index to -1.

For browsing, I will move the row handler into showBrowseLines(int row), which selects the lines, warns on error and refreshes the footer. The lines grid gets a footer source that sums 数量 and 金额 through sumByQuery over the model's select text and bindings, and returns an empty map when nothing is selected. After a search, I will set the current cell to row 0 when notes are found, and otherwise call showBrowseLines(-1) to clear the lines. One thing still needs a look: whether setCurrentCell on a row that is already current emits currentRowChanged. If it does not, a repeated search might leave stale lines.

The header declares the new helpers and replaces the six members with three. The tests have to follow the renames: "gys" is now a QComboBox driven by setEditText and its lineEdit's editingFinished, and the Esc cases use "gys" and "rq". New tests should check that the header panel holds exactly one QDateEdit and two combos, and that a picked date and a typed name reach the note. They should also check that a search shows the first note's lines together with their sums.